Reversing a JSON array layout can use far more memory than the metadata it reads. A Grouped array whose metadata lists about two million stored separators, each only two bytes on disk, makes reverse hold a much larger in-memory copy of that list before it writes any output. Uniform arrays that store every separator probably have the same problem. Crafted or just large metadata can therefore drive memory use well past its own size. Reverse should hold no more than a small multiple of the stored metadata bytes for JSON arrays, as it already does for the flatten and NDJSON layouts.

Today `reverse_grouped` reads the separator mode. For any mode other than 1 it reads a u32 count, checks that 2·count bytes remain, and then resizes a `std::vector<ByteSpan>` to that count, filling it with one span per length-prefixed separator. A span is probably a pointer and a length, so it takes several times the two bytes that each empty separator costs on disk. A list of empty separators therefore inflates memory by that factor. The `separator(i)` lambda then indexes that vector during both the measuring pass and the writing pass.

The lambda only ever asks for separators in increasing `i`, once per pass. That means the stored bytes can stay where they are. I plan to keep the whole separator list as one `ByteSpan` (`separator_list`), validate it up front with `read_separator_list` so that a short or malformed list still returns `unchanged()` before any allocation, and give each pass its own `SeparatorCursor` that steps through the entries. I considered a vector of offsets instead, but it would still scale with the count at several bytes per entry. Random access into variable-length entries isn't needed, so a forward cursor is enough.

Some behaviour has to stay the same. The last record gets no separator. Once the stored separators run out, further records get none. Mode 1 still uses `default_separator`. Both cursors start from the same list, so the measuring pass and the writing pass see identical separators and the computed `size` matches what gets written. The Uniform reverse path probably builds a similar vector and needs the same change, which I still need to confirm. The new cursor and list helpers also need their bounds checked against the counts.

In the memory test I will add two cases next to the flatten and NDJSON ones, and run them through a small wrapper that calls `format::json_array::reverse` with the text size as the budget. The first is a Uniform array of `kMetadataBytes / 2` empty elements, with every separator stored as a zero-length entry. Its text is n−1 bytes of 0x01 and the expected output is empty. The second is a Grouped array in mode 0 with `kMetadataBytes / 2` empty stored separators, no groups, and two residual elements. Its text is 'a', 0, 'b' and the expected output is "ab". Both cases make the separator list dominate the metadata, so the test checks that peak allocation stays within the small multiple and that the output is still correct.